Nothing checks what happens when a second round starts after a first one that ended mid-play. The restart should wipe the old round's score, position, combo, pickups, gravity, timer, counters and blocks. Some state currently outlives the restart: the hit popups, the spawn countdown and the facing direction. That carry-over should be pinned down too, so any later change to it is made on purpose.

The existing round-start tests all begin from `fresh_round()`. None of them dirties the world and then calls `start_round_seeded` a second time. The reset logic is spread over many globals: `player.score`, `combo`, `got_time`, `got_power`, `gravity`, `blocks_cut`, `cut_block_overflow`, `play_time`, `stage` and the `block` array. It would be easy to add a new one and forget to clear it. I'll set every one of these to a non-default value, including a cut block in slot 8 and a leftover combo from a dash the time-out cut short. Then I restart with a different seed and assert the clean state. That means music restarted (count goes to 2), player at 320,200, `time_left` at 150, block 8 neither active nor cut, and `mouseisdown` true. The last one probably matters so that a button held from the menu doesn't fire a dash, like the earlier test checks.

The restart does not touch `till_next`, the `got_combo` popup timers or `player.facing`. Rather than change that here, I'll assert the values survive, so a future change to them shows up as a deliberate test edit. One frame after the restart matters too. The score must stay 0, so no leftover combo or cut block is resolved into the new round, and `stage` should read 1. While nearby, I'll write the bounds checks in `dash` directly as `>= max_walk_points` and `== block_slots`. I'll also inline the hit popup format string, and note that `apply_gravity` only acts once the post-dash hang time is over.